When the compatibility window converts settings that contain passwords which must be sealed, the key may not be ready yet. Getting it can mean the keyring asks the user. The conversion should wait for that without freezing or closing the window, and then go on by itself.

Today convert() calls convertUserFiles(m_profile, m_protection) straight away and writes the report into the memo. If the DataProtection object cannot seal yet, the conversion runs without a usable key. Obtaining the key may need the keyring to prompt the user. So I split the work. convert() becomes a gate: when there is a protection object, canSeal() is false, and passwordsToSeal(m_profile) reports at least one password, it calls prepareKey with KeyNeed::Seal and a callback, then returns. Otherwise it calls the new convertNow() directly, which holds the old body. I prefer this asynchronous prepareKey over a blocking wait because the window has to stay responsive while the keyring dialog is up.

The edge cases are a repeated click and the busy state. An m_waitingForKey flag makes convert() return at once while the key is pending. I also disable the button, which I now keep as m_convertButton, and set a busy cursor, then restore both in the callback before calling convertNow(). Exposing isConverting() lets closeEvent or leave() check the state. They probably still need a look so that a close during the wait is handled. A test should check that no conversion happens before the callback fires, that a second convert() while waiting does nothing, and that the conversion runs after the key arrives.